When the operator selects the program's own PDF printer and prints a list view, the job goes to a QPrinter as if it were a print-system queue. But that printer has no queue. Its job is a PDF file. Printing to it should write the file it names, or the file the operator picks in a save dialog that proposes a name built from the report's title in the configured PDF output folder. The file should keep the report's paper and orientation.

Today the page-sink header offers sinks for the preview, a QPrinter, a plain PDF file and a test recording. PrintListView always builds a PrinterSink over the QPrinter it is handed. Nothing routes a job to pdf::PdfJob when spool::SelectedPrinterName() is pdf::kPrinterName. I'll add a sink that wraps a PdfJob. It begins the job with the layout's page size and orientation, calls NewPage() before every page after the first, and draws with DrawPage at the writer's resolution. It does nothing if the operator cancels the dialog, and lets End() report write failures. A report with no pages still ends the job, and the header comment promises that no file is written in that case. That needs a check in PdfJob::End before I rely on it.

PdfJob::Begin needs to grow an orientation argument, defaulting to portrait, and set a full page layout. AskForFile should propose the settings' outputFile when it has one. The settings helper turns the title into a file name by replacing forbidden characters and control characters. It prepends "Report" to an empty name or one starting with a dot, and sets bypassSaveAs false so the dialog is always shown. A selector function then picks between the PDF sink and spool::ApplySelection plus PrinterSink, so callers like PrintListView don't repeat the test. Tests should pin the name sanitizing, landscape output and the cancel path.